In the dynamic Tmin window, the code that sets up the duty traces and the code that feeds them samples each write the first duty trace number (5) as a bare literal. This should be expressed once, in the window's own declaration, so the two places can't drift apart if the trace layout changes.

Right now BuildCharts loops trace from 5 to 8 and indexes kDutyLabels with trace - 5. UpdateDynTminGraph adds samples at i + 5 for the four duty slots of each strip. Both encode the same fact, that duty traces start right after the temperature and settings traces, with nothing tying them together. The header already lists kDutyLabels and kHysteresisTrace as named constants, so I'll add a first-duty-trace constant beside them. I'll also document the 0..4 and 5..8 layout there. Other files are moving the same way with CurvePlot slot helpers and GraphLayout, so this keeps the style consistent.

In BuildCharts I'll drive the loop off kDutyLabels.size() and compute the trace from the base. That way the label array decides how many duty traces get an axis and a label, rather than a second hard-coded upper bound. UpdateDynTminGraph still loops four times, matching the four entries in kDutyLabels, and I'll leave that count alone. Behaviour should not change: traces 5..8 still go on axis 1 with labels 6, 7, 8 and 11. They still don't collide with kHysteresisTrace at 9. A check that each duty trace gets the same label and axis as before would pin this down.